The sources do not match the project's current formatting rules. Calls and conditions are wrapped earlier than the line limit needs, and brace, template and include styles vary between files. Bring the whole code base into one consistent layout so formatting checks pass and diffs stay about behaviour.

In the key setup of TADCipherAESECB::Initialize, the call to TADMD5Hash::Hash on a string_view over the salted input is split across two lines. The current column limit lets it fit on one. The same pattern shows up elsewhere. Short conditions and calls are broken mid-expression, structs open their brace on the same line, the template header has no space, and include order differs. I am reformatting every affected file in one pass with the formatter rather than hand-editing selected spots. Partial manual fixes would drift again and leave the check failing.

This is whitespace and layout only. The derivation stays the same: the key material, then the salt, hashed and then cleansed with OPENSSL_cleanse. I need to make sure reordering includes introduces no hidden dependency on header order, since each header should stand alone. A test should pin down that nothing else moved: the existing FIPS-197 vectors, the key-derivation cases and the page-envelope decrypt cases must still pass, and a formatter dry run should report no differences.